When a chart is open, the right-click popup shows only the chart edits and drops every file command. That also hides the star date/time range setting (星日時表示範囲設定). The setting should stay, because a chart's stars carry times too and users need to set the range there.

Today, when the window is in chart mode, the popup lists exactly six entries: add star at the same level, add star at the lower level, delete, rename, star/galaxy conversion, and change level. The test pins that list with popupTexts(). The file commands are dropped as a group, and the time-range setting goes with them, because it is probably grouped with the file commands in the popup-building code. That grouping is wrong for this item. Chart stars have times, so the range filter matters just as much here.

I want to keep the time-range action available in chart mode, appended after the chart edits, while the other file commands stay hidden. I should not re-enable the whole file-command group, since those do not apply to a chart. The test should expect the exact seven-item list, with the range setting last, and carry a message saying why it stays. The existing part of the test that reopens a folder still checks that the file commands come back.